Constants across the code base do not follow the project's naming convention. Some carry a "k" prefix, such as the catalog's limit on name bytes, while the rest of the code uses plain capitalised names. The wanted outcome is uniform naming, so that readers do not meet two styles and new code has one pattern to follow. Behaviour must not change.

In this catalog file, the anonymous namespace defines kMaxNameBytes as 255. It is used twice: when AddItem trims an item's name and when LoadCatalogText trims a theme group's title, both through CutToCp936Bytes. The only problem is the "k" prefix, which clashes with the convention used elsewhere, such as TCatalogItem fields, ThemeHeaderFormat, and NoRow. The same cleanup is going through other files too, including the package file's buffer size, the HTTP limits and the browser flag tables, so this file should follow the same rule. I rename the constant to MaxNameBytes and keep its value and both uses exactly as they are.

Before renaming, I need to check that nothing else in the translation unit or in an included header is already called MaxNameBytes. Otherwise the new name could shadow it or be ambiguous. Because the constant sits in an anonymous namespace, no other file can refer to it. No new test is needed. The existing catalog tests, which probably cover names longer than 255 CP936 bytes, should still pass, because the truncation limit stays the same.